The band simulator can produce only steady noise and digital signals. Real HF bands also carry impulsive noise from lightning crashes. Because of this, the noise-blanker work on the capture side has no repeatable test input. I want a band scenario to be able to describe impulsive noise sources, each given as a rate of impulses per second and a peak level in dB above the noise rms. The impulses should be reproducible from the scenario seed and should not depend on how the band is cut into chunks. Bad input lines should be rejected with a line-numbered error, the same way other lines are.

Today the scenario parser knows three kinds of line: noise, seed and signal. Anything else fails with "unknown line ... (noise, seed or signal expected)". BandSynth mixes Gaussian noise with the transmissions and nothing else, so it cannot produce a recording with impulses for the blanker to remove. I'm adding a fourth kind of line, "qrn rate=R peak=DB", and the synth has to render it. The error message for an unknown line has to name qrn too, and the existing test that pins that message has to change with it.

For parsing I'm following the signal line's style: key=value words, with an unknown key or a bare word rejected and named. Rate has to be above 0 and at most 1000 per second, and peak has to be from 0 to 100 dB. Both keys are required. A peak is relative to the noise rms, so a qrn line with noise at 0 makes no sense. It should fail after the whole text is parsed, the way an SNR without noise already does, and the error should point at the first qrn line's number. That gives "line 3" in a test whose noise line comes first, then a blank line, then the qrn line. Each source records its line number for that reason.

For synthesis, the main risk is chunking. BandSynth::Produce is called with arbitrary chunk sizes, and a naive approach would draw impulses per chunk, which makes the output depend on the caller. Instead, each source keeps its own generator and draws the next impulse time only when the previous impulse begins. A burst that starts near the end of one chunk and spills into the next then renders identically either way. Each source gets its own seed_seq built from the scenario seed plus a fixed tag and the source index. That keeps the existing noise stream untouched, so a scenario without qrn renders sample for sample as before. Inter-arrival gaps are exponential with mean 1/rate, which gives Poisson times. Each burst is a short decaying envelope (table precomputed in the constructor) whose start is at peak = noiseRms·10^(dB/20).

One edge case is overlapping bursts. At 10 per second with 1.5 ms bursts they are rare, but the test has to tolerate them merging into a single run. Clipping to int16 is another: the test's scenario keeps peak plus noise well inside full scale.

The test should compare a stormy band against the same band without qrn. That difference isolates the impulses because the rest is identical, and it rules out any disturbance of the noise or signals. The points to pin are these:
- Rendering with 1001-sample chunks equals rendering with 48000-sample chunks.
- Differences never exceed peak+1, and the largest reaches above 95% of peak.
- Runs are about 72 samples long.
- Over 120 s at rate 10 the count is near 1200, with a band wide enough for Poisson spread and merges.
- The mean gap is near 0.1 s, and the ratio of standard deviation to mean is near 1, which is the exponential signature.
- A different seed gives different output.

Parser tests should cover each error message, comments after a line, keys in either order, fractional rates, and the recorded line numbers.

Elsewhere, the CLI synth command probably needs --qrn and --noise options that feed the same BandQrn values, with the same bounds. The scenario struct needs a qrn vector. The test file also needs DateTime for EncodeDateTime.